Checking whether a record file's signatures still match its current contents now lives in more than one place. This file keeps its own copy that reads the signature file, hashes the record and looks signer keys up in the audit trail. Other tools need the same check, so there should be one shared way to do it, with every caller reaching the same verdict.

Today CheckSignaturesOf opens SignatureFileOf(path) with an ifstream. If that file is missing it returns true, meaning the record was never signed. Otherwise it reads the whole text and builds a KeyLookup lambda that gives back the public key of the trail's key for a fingerprint, or nullopt when the trail is null or has no such key. It then passes the text, Sha256OfFile(path) and that lambda to CheckSignatures. Only the loop over the results belongs to this CLI: it turns each SignatureCheck into a terminal-safe summary and decides whether the record is trusted. The loading and lookup part is generic and other callers will probably want it, much as the printed report's hand-signature block is being moved into one shared SignatureLines.

I plan to move that part behind CheckRecordSignatures(path, trail) in audit/RecordSignatures.h and have the loop consume its result. That also lets me drop <fstream> here. The edge cases must keep their current behaviour. A missing signature file has to give an empty list, so trusted stays true. A null trail, or a fingerprint the trail doesn't know, must still reach CheckSignatures as "no key". Tests should pin down four cases: an unsigned file, a valid signature, a file edited after signing, and a signer that is missing from the trail.